When one bike rides into another, the simulation has to treat it as contact between the two and put the blame on the bike that did the hitting. Both bikes should agree on when the contact happened. The hitter should take a collision penalty that fits a front-end impact at speed, and neither bike should blow up numerically. Both should come to rest afterwards. This needs test coverage so that bike-on-bike collisions stay stable and fair.

The existing fixture tests in this file cover knocks and the penalty table. Nothing I can point to here drives two bikes into each other through the full tick loop, and this test depends on each bike recording its first and last bike-contact tick, so that bookkeeping probably has to be added or finished in the sim code first. I will set up a flat field built with make_flat_field. One bike stands turned a quarter turn (k_pi / 2) across the path, 30 ft ahead in −z. The runner faces 0 and holds half throttle, so it meets the still bike front-first. Both use bench_setup so the result doesn't depend on tuning. I run 128 × 6 ticks.

The test should pin down five things. Both bikes stay finite on every tick, and that assert reports the tick. The still bike's first contact tick equals the runner's. Its last contact tick is no earlier than that, because the two may stay in contact for several ticks. Both end up settled. For the blame, I read the runner's collision_timer on the tick its first contact shows up, not at the end, because the timer counts down. The bump is 192 for like parts or 256 for a front-end hit, less the ticks since contact, so I check it is above 150. That is loose enough to allow a few ticks of decay, and it still proves the runner was charged. I leave the still bike's timer unchecked.